A screen reader gets little from the main window today. The six status-bar panels are always read as "Barre d'état, panneau 0" to "5", never as the coordinates or the current action they display. The drill buttons keep their first name even after their captions change to diameters. Exclusive toggles do not say that pressing one releases the others. Blind users therefore cannot follow what the editor is doing. Each panel should be read by its current text, described by what it shows, and fall back to that description when empty. Buttons should be named by their current caption. Every control in every dialog should have a non-empty name, unique within its dialog.

Right now, when `Construit` builds the status bar, it gives each panel a fixed accessible name of the form "Barre d'état, panneau %1". Later, `Apres` pushes `ed_.Panneaux[i]` into the label with `setText`, but the name never changes. Because an explicit accessible name takes precedence over a label's text, assistive technology never reads the coordinates or the "Piste d'èpaisseur 1 mm" action. Tool buttons have a similar problem. Their name is set once from the caption, or from the tooltip when there is no caption, with '&' stripped. When `Apres` later finds that `Libelle` has changed, it only calls `setText`, so a drill button showing "0,8 mm" keeps its old name.

For the panels, I want a short, fixed table of what each one shows: "Coordonnée X", "Coordonnée Y", the two relative coordinates, "Barre d'état, panneau 4", and "Action en cours". It will be a static member, `kPanneaux`, on `Fiche_principale`. That text becomes the panel's accessible description, and also its initial name. Whenever `Apres` changes a panel's text, it also sets the name to that text. If the text becomes empty, the name falls back to the table entry, so the panel is never nameless.

I could instead simply stop setting a name and let the label report its own text. But an empty panel would then be announced as nothing. Setting the name explicitly also makes Qt emit a name-change event, and a screen reader can announce that when the user picks a new tool. For the buttons, the same rule applies: when the caption changes and is non-empty, the name is set to the caption without its '&'. An empty caption leaves the existing name, probably the tooltip, in place, so it is not blanked.

Toggle state needs no words in the name, because `setCheckable` already makes Qt report checkable and checked. What the state cannot convey is that a button belongs to an exclusive group. So for buttons whose `Groupe` is not `GAucun`, I add " (un seul bouton de son groupe)" to the description.

The dialogs are the remaining gap. Some of their buttons, line edits, combo boxes or group boxes probably have no name, or share one with a sibling. The dialog sources still need a look, control by control, and I expect fixes in several of them. When scanning, the test has to skip widgets whose parent is a combo box, because an editable combo's inner line edit is not a control in its own right.

The offscreen platform used by the tests has no accessibility bridge, so I cannot watch announcements. The tests will therefore read what Qt would hand over, using `QAccessible::queryAccessibleInterface`.

The first test selects the track tool and `Bpist3`, then moves over the zone. It checks that panel 5's name is the action text and its description is "Action en cours". It checks that panel 0 reads "X = 10,00 pas" with the description "Coordonnée X". It checks that `Bpist3` is checkable and checked, and that its description mentions "groupe". It checks that `Bpist1` is unchecked and `BoutonOuvrir` is not checkable. Finally, it checks that `BPerc1` and `BPerc7` read "0,8 mm" and "3,2 mm".

The second test walks seven dialogs by object name and requires every control to have a non-empty name that is unique within its dialog. When it fails, it reports the dialog and the widget's object name.